When a user types in the search box of the patients' grid or the users' grid, the grid can stay on a stale answer. It checks the rows it already holds, and if those rows seem to settle the question it never asks the database. Suppose another workstation has just added a patient whose name matches and sorts first. The grid then jumps to an older row, or reports that nothing matches, when the new row is there. Each search should reflect what is in the database at the moment of the key press. It should also stay cheap and not reread a whole page when the match is already on screen.

Today showMatch first calls matchInRun. That method walks the loaded run and compares names by code point with the `after` helper. It returns an index when the run alone can decide. It returns -1 when the run shows that no name begins with the prefix, or when the prefix holds a NUL. It returns nothing when the run cannot tell: when the run is empty, when the first candidate is row 0 and moreBefore is true, or when no named row in the run sorts at or after the prefix. Only when it returns nothing does showMatch call find(), which reads a page around the match. The flaw is that the run is a snapshot. A row inserted elsewhere that sorts before the run's answer, or that turns a "none" into a match, is never seen.

The remedy that suits this code is to ask the database every time, but only for the cheapest thing: the key of the first matching row. The storage layer's readAroundFirstMatch already begins with exactly that query, one row through the order's index with the prefix range. I split it out as firstMatch(db, source, prefix) and have readAroundFirstMatch call it. On the model I add a pure virtual firstMatch(prefix). PatientListModel implements it through ClinicStore::firstPatientBeginningWith, which calls PatientRecords. The users' model implements it through UserRecords::firstUserBeginningWith. showMatch then returns -1 when there is no key. It returns indexOf(key.id) when that row is already in the run, and calls find() only when the row is not in the run. Trying to keep the local shortcut and refresh it selectively would still miss inserts, so matchInRun and `after` go away.

Edge cases: an empty prefix yields the first row of all. A prefix for which prefixRange gives nothing (probably the NUL case) yields none with no query. A failing lookup must pass its status up, mapped to PatientSearch for patients and to the users' failure for users.

The test has to change in two ways. A prefix with no match ("Z") no longer reads a page, so reads becomes false for it. The guard that fails reads must now match only the page query, not every SELECT, so the one-row lookup still runs. Ideally a further test inserts a matching row behind the model's back and checks that showMatch finds it.